Typed numbers near the edges of the representable range are handled wrongly. A fraction too small for a double, such as "0.000…01", currently comes out as a huge value instead of zero. When a caller allows the full long long range, a typed value just past the top can reach a conversion that overflows, which is undefined behaviour, instead of being rejected or clamped. Tiny fractions should read as zero, oversized values should be rejected or clamped cleanly, and range checks should be exact for any bounds a caller passes.

Today `leadingValue` treats any failed `toDouble` the same way as an infinite result: it saturates to ±1e300 based on a leading minus sign. Overflow should saturate, but a failed parse of a fraction too small for a double is probably reported through `ok` as well, so "0.000…01" turns into 1e300. I want to decide saturation from the value itself: if it is infinite, copy its sign onto 1e300; otherwise, if `ok` is false, the value is 0.

The rounding functions compare the rounded double against `double(lo)` and `double(hi)`, then `static_cast` to long long. When `hi` is `LLONG_MAX`, `double(hi)` rounds up to 2^63, so a value of exactly 2^63 passes the check and the cast is undefined. Bounds that are not exactly representable as doubles can also be misjudged. Rather than adjusting those double comparisons, I will check the double against the exact limits -2^63 (inclusive) and 2^63 (exclusive), convert only then, and compare as integers against `lo` and `hi`. Writing the check as a negated conjunction also rejects NaN. `roundedClamped` sends anything outside long long range to `lo` when negative and to `hi` otherwise, and uses `std::clamp` for the rest. `std::clamp` requires `lo <= hi`, so the header comment should state that precondition.

Tests should cover a long run of zeros before a 1 reading as 0, long digit strings saturating with the right sign, and text of 2^63 with `hi = LLONG_MAX` returning nullopt from `roundedInRange` and `hi` from `roundedClamped`. A further case is "-9223372036854775808" with `lo = LLONG_MIN`, which should yield `LLONG_MIN`.